Some one-line function bodies in the GPSPoint code (getLatZone, getHemisphere, getEasting) don't match the layout used elsewhere, and other files have overlong lines and crowded if/else bodies. Bring formatting in line with the project style so reviews show real changes, not layout noise.

Right now GPSPoint::getLatZone, GPSPoint::getHemisphere and GPSPoint::getEasting put the whole body on the signature line. Neighbouring functions like getNorthing and setVariablesWGS open a brace and put the body on its own lines. The other files have the same kind of drift: one-line member bodies in the KML writer, an if/else packed onto single lines, and test expressions and initializer lists running past the column limit. Most likely the formatter settings no longer allow short functions on a single line, and the files were never reformatted after that.

This is layout only. Each function keeps its exact expression: the 'A' to 'M' check that maps a letter to 'S' or 'N', the false-easting constant, and the call to LatZones. I'll run the project's formatter over the affected files instead of editing them by hand, so the result stays reproducible. No new test is needed. The existing tests, including the UTM and NMEA ones, should compile and pass unchanged.